The player's pipeline builder and the sentence analysis each carry their own copy of the same "create a GStreamer element, note the first missing factory, add it to the pipeline" logic. They should share one behaviour so the two cannot drift apart or report missing plugins differently.

Right now GstPlayer::Impl::Build defines a make lambda that calls gst_element_factory_make with a factory and name. On failure it stores the factory name in missing only if missing is still empty, then returns null. On success it adds the element to the pipeline bin with gst_bin_add. SentenceAnalysis::Impl::Analyse has a near-identical lambda that passes a null name. I want one shared helper next to FindPin in the playback utilities. It takes the bin, factory, optional name and the missing string by reference, and both lambdas become thin wrappers. I keep the lambdas instead of calling the helper directly at every site, so the many make(...) calls stay short.

The edge cases to keep intact are these. Only the first missing factory is recorded. A null name still means GStreamer picks the name. The bin takes ownership of the floating element after gst_bin_add. The header needs <string>. A test should check that a bogus factory yields null, that missing names only the first absent factory, and that a real element ends up parented to the bin.